Saving the results as a text file still reads each row back as the display strings shown in the list and rebuilds the line from those cells. The results list now keeps its rows as structured data rather than loose strings, so the text export should take each row's own data and the current count mode instead. The file must stay exactly as before: three fields per line with separate counts per file, two with one count over all files. Users rely on that layout, so no line may gain, lose or reorder a field.

Today `resultsFileLine` takes a `ListViewModel::Item`. It pulls the first two sub-item strings with `value(0)` and `value(1)` and hands `appendResultsFileLine` a list of cells: the item text plus both sub-items in `SeparateCountsPerFile`, or the item text plus one in `OneCountForAllFiles`. `saveTextFile` walks rows 1 through `itemCount()`. It yields before each row and rereads the mode every time, because the mode can change while we yield. So the line is built from whatever text the list happens to display, and which cells count is decided by hand here.

The results list is becoming a `ResultsListModel` that holds `ResultRow` values. The Excel export is moving to typed cells through `columnsOf` and `fromCell`, and the tests no longer check joined cell strings. Reading display strings back out of that model would mean keeping a second layout rule here. I'd rather pass the `ResultRow` and the `CountMode` straight to `appendResultsFileLine` and let that one function decide which fields a line carries. `resultsFileLine` then becomes a thin wrapper.

The loop itself stays put: the per-row yield, the mode reread at [136, 140], the step labels 138 and 142, and skipping every row when the file failed to open. Only `results.item(r)` becomes `results.row(r)`, `results` becomes a `ResultsListModel&`, and the include moves to the new model header. If a row disappears during the yield, `row(r)` probably throws a Failure that the step reports. That still needs checking against the model.

A test should compare whole files against the old output in both modes. It should cover tied counts in the exchange sort's order, the placeholder row for an empty file, a character beyond U+FFFF, lone surrogates, and tabs. It should also confirm that separate counts still start each line with the file name.